Our benchmark suite measures decode speed, the gap between songs, and how long stopping blocks the UI thread. It says nothing about what real-time playback costs on a Linux desktop running PulseAudio. We want to choose a longer device buffer than the current 256 frames at 44.1 kHz. That choice needs numbers: CPU per hour of audio for both our process and the sound server, and how many underruns the server logs. These should be measured across several buffer lengths, on an idle machine and on one with both cores busy. The measurement must not touch the user's own audio session.

Today the benchmarks cover decoding, the silence between back-to-back songs as seen by SDL's disk driver, and the time a stop call holds its caller. The disk driver does not play in real time and has no server, so nothing here shows what PulseAudio playback costs or whether a given buffer length underruns. I want to compare a few buffer durations and see whether a longer one reduces wakeups without causing dropouts, including when the CPUs are busy.

To avoid depending on the user's running daemon, I'll run a private PulseAudio server with a null sink. I'm assuming that is what the `PulseServer` helper in audio/PulseServer.h provides. From it I need `installed()`, `start()`, `pid()` and `underruns()`, and I still need to check that those exist and behave as I expect. If pulseaudio is missing, the benchmark calls SkipWithError instead of failing. It does the same when the server does not start. I set SDL_AUDIODRIVER to "pulseaudio" so that SDL does not pick another backend. Whether SDL then reaches the private server rather than the user's probably depends on how `PulseServer` sets up the environment. That needs a look.

CPU accounting has two sides. For our own process I use getrusage with RUSAGE_SELF and add user and system time. For the server I read /proc/<pid>/stat. The comm field can contain spaces or parentheses, so I split after the last ')' and count fields from 3. utime is field 14 and stime is field 15, and I divide their sum by sysconf(_SC_CLK_TCK). If the file cannot be read, the function returns 0 instead of throwing. I take both readings only around the 20 seconds of playback, after load, and scale them to seconds per hour. That keeps server startup and decoder setup out of the figures. The tone file is 25 seconds long, so playback never runs out inside that window.

I read the underrun count before the AudioOutput goes out of scope. While SDL closes the device nothing feeds the stream, and the server would count that gap as an underrun that has nothing to do with the buffer length.

For load I start `yes` processes with posix_spawnp and send their stdout to /dev/null. The count comes from the second argument, 0 or 2, to match "both cores busy". I kill them with SIGKILL and reap them with waitpid so no zombies or stray load leak into the next case. The first argument is the device buffer in microseconds: 5805, which is 256 frames at 44.1 kHz, then 20000, 30000 and 40000. I pass it through `SdlAudioSystem::setBufferDuration` and report `bufferFrames(44100)` so the output shows the frame count actually used. These two calls probably need to be added or exposed in SdlAudioSystem if they are not there already.

Each case runs one iteration with real time in seconds, since a run lasts over 20 seconds and repeating it adds little. The run should report player, server and total CPU seconds per hour, plus underruns, for every combination of buffer and load. The comparison I care about is whether underruns stay at zero as the buffer grows, and how much total CPU falls.